During a transfer the desktop app shows nothing between start and finish. The user cannot see how far it has got or how long is left, and has no obvious way to cancel. The app should show the record count, the total and an estimate of remaining time over the form that runs the transfer, with an "Anuluj" button that stops the run.

The GUI implementation of TransferUi overrides showMessage, ask, processEvents, waitMs and nowMs, but not progress, so the progress reports go nowhere. Its stop flag can only be set through setStopRequested. The command-line UI already draws progress, and it now also gets a ProgressEstimate that turns done, total and nowMs into a line with time left. I'll reuse that estimator here so both front ends report the same figures. The window itself will be a QProgressDialog parented to m_parent. I'll hold it in a QPointer so that a dialog deleted elsewhere, for example along with its parent, shows up as null rather than dangling.

Pressing "Anuluj" has to make stopRequested return true. I'll track that in its own flag so it stays separate from whatever setStopRequested sets. The dialog closes when done reaches the total. It also has to close before any showMessage or ask, because early ends always arrive through a message and a modal box should not sit behind a live progress window. A shared closeProgress helper, told whether the run ended, will handle both cases. Tests can reach the dialog through an accessor. They should pin down that it appears on the first report, that it is gone after a finished run or a message, and that cancelling sets the stop request.